When a recording is read through up front, only the points that have exchanges are collected. Nothing tells where each run of the host starts. Callers need those run starts as well, so they can find where the host begins again without a second read of a recording that may be large.

Today RecordedPoints chains the recording parts, walks every trace record once, and puts the point of each sent or received record with a nonzero point into a set. It also reports progress as it goes. That pass already meets every record, including the ones flagged startsRun, so gathering run starts there costs almost nothing. A separate function would read the whole recording a second time. I rename the function to ReadOutline and have it fill a small outline struct that holds both the point set and a vector of run-start line numbers. Each time record.startsRun is set, I append record.lineNumber to that vector, so the starts stay in file order.

Error handling and progress reporting stay as they are. Every caller of RecordedPoints has to move to the new name and read outline.points. I still need to find those callers. A test should pin down that a trace with two host runs gives both start lines in order. It should also check that the point set is unchanged and that zero-point records are still excluded.